Dictionaries are stored and handled only as Windows-1251. This breaks a German (or any other) dictionary that uses letters 1251 lacks, such as ä or ß. The dictionary page cannot show, search or save such words correctly. If a pupil types an umlaut into a 1251 dictionary, the letter is lost.

Wanted behaviour: a dictionary saved as UTF-8 with a byte-order mark opens, searches and saves as it is, keeping its mark. A 1251 dictionary that is given a letter 1251 cannot hold is saved as UTF-8 with the mark, and the pupil is told this once. Plain 1251 dictionaries otherwise stay 1251.

Today the learning form converts at its edges. The Find button passes both the field name and the searched value through Utf8ToCp1251 before it calls FindWord. The table model, the writing page and the lesson words all carry 1251 bytes too. The rest of the program is moving to UTF-8 texts, and the table keeps the file in its own encoding. Once that is in place, the search in BTFindClick should hand the combo box text and the edit text to FindWord as plain UTF-8. Converting them again would garble the search, and characters like ä would not survive it.

The other half is telling the pupil. I want the table to report that the file's encoding changed, through SdfDataSet.EncodingChanged(). A plain 1251 file that now holds a character 1251 lacks becomes UTF-8 with a BOM when it is written. After a successful Close and SaveWorkingCopy, SaveDictionary shows a longer notice in that case: the edits are saved, and the file is now UTF-8. Otherwise it shows the usual "Ваши изменения в словаре успешно сохранены!". I keep the choice at the point where the save succeeds, not before it, because a failed write must not claim anything. The notice appears only once. After the rewrite the file already carries the mark, so the flag should be false on the next save. That depends on how the table resets the flag, and I still need to check it. Save-as copies the working copy too, so it gets a shorter notice of its own before the copy.

The tests should pin down three things. A BOM German dictionary shows "Mädchen", a case-insensitive partial search for "mäd" finds row 1, and saving keeps the BOM bytes. A 1251 dictionary given "Brötchen" is written with the BOM, and the message mentions UTF-8. A second save shows the ordinary text. The existing test's expectation that lesson words are 1251 bytes also becomes UTF-8.